The receive-buffer tests for CheckResponseFrame are hard to trust. Several checks reuse a buffer and a start value left behind by an earlier check in the same test. Many checks look only at the result and never at the start position the function reports. Each case should begin from its own fresh buffer and an untouched start. Each should say in one line what the buffer holds, the result expected and where the frame is reported to start. That makes a failure point at one named situation, and a gap in what the start position does becomes visible.

Today the fixture holds a 3000-byte array and a `start` of 999 shared by every check in a test. `PutGoodFrame` writes a '~', "HEAD", the code 'b' and a CR 70 bytes after the '~'. Some tests call `Check()` several times in a row. `NoStartWithinFirst73Positions` puts a '~' at 73, checks, and then adds one at 72 on top of it. `MarkerMismatches` loops over three markers on the same buffer and then adds a NUL case. `LimitCountsFromBufferStart` refills the buffer with zeros but keeps `start` at whatever the frame at 2 left there. The verdicts probably hold, but the order matters and the second check reads state it never set.

The larger gap is `start`. Only the good frames at 0 and 2 and the two "no start"/"'~' at 72" checks look at it. The no-CR case, the CR inside the payload, every marker mismatch and the frame at 3 whose CR falls at 73 check the result alone. If the function stopped setting `start` on those paths, or set it wrongly, nothing would notice. I want every case to state its expected `start`, with 999 meaning "left as it was", because that value tells me the function found no '~' at all.

I am folding the fixture into one table-driven test, because the cases differ only in data. Each one has a name, where the standard frame goes (-1 for none), a list of single-byte changes, the result and the start. The loop builds a fresh zeroed array and sets `start` to 999 for every case, so no case depends on another. I considered keeping the fixture and adding `start` assertions to each test. That would still leave the sequential reuse in place, and it would spread the frame layout across more test bodies. Writing bytes as (place, byte) pairs is enough for everything here. Even the "head" marker is just four changes at 1 to 4, and the NUL marker is one change at 4. I will need `<vector>` and `<utility>` for the pairs, and a `SCOPED_TRACE` with the name so that a failure reads as its situation.

The edge cases are the ones around the search limit, and I keep them exact. A frame at 2 puts its CR at 72, the last place searched, and is good with start 2. A frame at 3 puts its CR at 73 and gives `kFrameNoEnd`, now pinned with start 3. A lone '~' at 73 gives `kFrameNoStart` with start untouched. A lone '~' at 72 gives `kFrameNoEnd` with start 72, because the CR search stops there too. The CR at 30 with a broken marker byte at 2 must give `kFrameBadLength`, which shows that the length is judged before the marker is compared.

Each former test becomes a named row. Nothing outside this file has to change, since `CheckResponseFrame` and its result constants are used as they are. The framing comment in the test says what the standard frame is, because the fixture's helper name no longer carries that.

In the end the test pins down, for each named buffer, both the verdict and the reported start. That covers good frames, the 72/73 limit for both '~' and CR, a missing CR, a CR too early, and a marker that differs by case, by letter or by a NUL.